The local quote service serves HTML quote pages but has no CSV quote file. Users want to point an HSWT connection at a web address such as one for quotes.csv with an epics list, and get that list back as CSV. This lets the program's update fetch a plain file of prices instead of scraping pages.

Today the service's request parsing knows ESI-style and Yahoo targets, such as parseYahooQuoteTarget and isYahooHomeTarget, but nothing for a CSV path. Routing needs a parser that says whether a target is the CSV file and, if so, which EPICs it asks for. I'm giving it the same shape as the Yahoo helpers: an optional result that is empty when the path isn't the CSV one. I'm using a vector rather than a single symbol, because one file can hold many stocks. The path lives in a constant next to it.

The edge cases matter. EPICs are upper-cased, so azn becomes AZN. An encoded comma (%2C) must split the items too. Empty items from trailing commas are dropped. A bare path, or one with an unrelated query, gives an empty list so the service can fall back to its default epics. A near-miss like /quotes.csvx, or another extension, gives nullopt. The test table pins each of these cases down.